When a stored reading or forecast day has no temperature (stored as "n/a"), the weather tiles show a made-up 0°, which reads as real data. The tile should show a dash in that case. A window with no weather yet should show an empty tile, with no title, picture or temperature.

Today MiniForecast only has UpdateForecast taking an int16_t. The callers in frmMain pass r.temperature or the tile's temperature, and those default to 0 when nothing was read, so "n/a" turns into 0°C on screen. Fixing this only in frmMain would spread tile details into the host. I'd rather give the tile an overload that takes std::optional<int16_t>. That overload reuses the existing path with value_or(0), so title and picture are handled the same way. When the value is empty, it replaces tempCaption_ with an en dash in white and composes again.

I also need a Clear() that empties the title, sets shown_ to -1 so there is no picture, and blanks the temperature. Then ShowReading with no LastReading, and ShowForecast when nothing is shown, can reset the tiles instead of leaving stale ones or a zero. The screen structs get a temperatureKnown flag, and a forecast mean needs both bounds. A test should store "n/a" in a reading, a minimum and a maximum, expect the dash on each affected tile, and check that the saved text still holds "n/a" after exit.